The brush example should read and write images through the project's shared image codec, like the other examples and test tools. It should stop using its own private image helper, so one reader and one PNG writer serve everything.

There is also a bug in its exit status. When the CPU road fails to paint or cannot write its PNG, the program exits with 2. That status means a bad command line or unreadable input. Scripts that check the status are misled. A failure in either road, or in writing its output, should exit with 1, and the header comment should say so.

Today the brush program loads its input with qop_io::readImage and writes both results with qop_io::writePNG, which take a QopBitmap_t. The other examples and test helpers are moving to the shared codec's ImageIOWritePNGFile, which takes raw pixel data, width and height, plus a bitmap-file reader in the examples' own namespace. I'm moving this program onto the same pair so the private helper loses a caller. I'm not adding another bitmap-taking wrapper around the new writer. The call sites are short enough to pass cpu.data and gpu.data with their sizes directly, and the other tools do the same. Unreadable input still goes to usage() and returns 2. Its wording will probably change to the shared reader's message, so that needs a look wherever it is matched.

While there, I'm fixing the CPU branch. It sets status to 2 when paintStrokeCpu or the PNG write fails. That collides with the meaning of 2 documented at the top of the file, so it becomes 1, matching the GPU branch. The header comment changes to say 1 covers a road that could not run or whose result could not be written.

Edge cases: when paintStrokeCpu fails, error stays empty and the message falls back to "out of memory". A write failure fills error. The GPU branch clears gpu.glData before writing, so the writer sees only CPU-side pixels, and that ordering stays. A test should pin down three things. A good run writes both PNGs with the input's size. An unwritable CPU output path exits with 1, not 2. A non-image input exits with 2 and writes nothing.